Handing a run of ASCII alias names to the sink in one call is no faster than handing them one at a time, because the batch entry point simply takes each name on its own. When a session lists many aliases, that per-name cost dominates: the key set checks whether to grow before every insert, and the key hash spends several multiplies and shifts on each name. The batch call should do the same work faster for long lists. The resulting list, its de-duplication and the count of filled lines must stay exactly as before, including when an unprintable name appears partway through a run.

Today AsciiAliasNames loops over the span and calls TakeAscii for each name. That path goes through the key set's ordinary insert, and Place checks on every call whether the entries would pass half the slots and rehashes if so. It also recomputes the slot mask from ksSlots.size() each time. Worse, the loop body stores the name's widened and folded bytes through raw pointers. The compiler then has to assume those stores may touch the sink's own fields, such as rnFilled or the set's vectors, so it reloads them on every iteration.

A batch knows its size up front, so I can do the bookkeeping once. I'm adding a Prepare to TKeySet that takes the number of names and their total bytes. It rehashes so the slots stay at most half full, reserves the entries, and grows ksBytes to cover every key. After that, Room() gives a stable place to fold each key, and InsertPrepared probes and appends without any growth check. Caching the mask in a ksMask member, set in Rehash, helps Place too. The rare full key comparison after a tag match moves into a noinline HoldsMade, so the probe loop stays small. I considered simply reserving inside the existing insert, but the per-call growth test and the member reloads would still be there.

In the sink, the fast path applies only while rnFolding is set and rnHeld.HoldsFoldedKeys() is true. There I bind the set and the list to local references, copy rnFilled into a local, loop a new TakeFolded over the names, and write the count back at the end. TakeFolded refills the line, widens and folds into the line and the room in one pass, and feeds every eighth byte's word to TKeyHash. Names of 8 bytes or more use Finish(tail), shorter ones use HashKey. These have to match whatever TakeAscii computes for the same key, otherwise the two paths would not see each other's duplicates. I still need to check that TakeAscii hashes this way.

The unprintable case is the tricky one. TakeFolded then inserts the line into rnHeld, counts it if new, and returns false. After that the held set may hold sort keys rather than folded ones, so the fast path must stop. Because the index advances before the test, that name is not handled twice, and the rest of the span falls back to TakeAscii. Duplicates inside a run don't advance ksUsed, so the room Prepare reserved is never exceeded. An empty span leaves ksMask untouched, but nothing probes then, and Place always rehashes from empty slots before probing.

While in TKeyHash, I'm replacing the multiply and xorshift with one Mix: a full 128-bit product whose halves are XORed. The low half carries bits only upward, and the high half brings every input bit down into the low bits the table masks. So Finish needs a single multiply where it had two multiplies and extra shifts. All keys go through the same functions, so changing the hash values is harmless, as long as HashKey is consistent with it. That also needs a look.

On the test side, the scripted session should hand ASCII names to AsciiAliasNames in runs and break a run at each non-ASCII name, so existing listing tests cover the batch path. A test should pin down that a run gives the same list and Filled() count as names taken one by one. It should cover duplicates within and across runs, names shorter and longer than 8 bytes, a run that forces the set to grow, and an unprintable name in the middle of a run followed by more names.